New bitmaps come out bottom-up by default. That includes the pictures the SGI and Targa readers decode and the resampler's targets. A display toolkit's image cannot wrap such a bitmap without a copy, and the codec cannot take it in a single call. Make top-down the default row order, and keep bottom-up only for callers that ask for it, such as bitmap files that keep their own row order.

Right now the TBitmap constructor, Reset and the member initializer for order_ all default to RowOrder::kBottomUp. Any code that doesn't pass an order therefore gets bottom-up storage. The SGI and Targa loaders and CreateTargetBitmap even pass kBottomUp explicitly. ScanLine(y) already hides the layout, and RowDistance() is signed, so pointer-walking loops work either way. That means flipping the default should not change pixel results. It only changes what lands in memory, which is what a toolkit image or the codec sees when it wraps Bits().

I'll switch the three defaults to kTopDown and add a header comment saying why top-down is preferred. Callers that name kBottomUp explicitly keep their order, so I'll move the SGI and Targa loaders and the resampler target over as well. The test helper MakePhotoLike gets the same new default. A benchmark fixture that loads a BMP file probably still yields bottom-up rows, so it should copy them into a top-down bitmap to match what the program decodes. Other callers still need a look for places that assume a negative RowDistance or that Bits() points at the last row. A test should pin down that a default-constructed or Reset bitmap reports kTopDown with a positive RowDistance, and that a resample gives identical output for both row orders. A benchmark comparing the two orders should show the order costs nothing.